When a program starts the viewer with a file and then sends it remote requests, two things go wrong. First, the window only starts listening after the file has been opened. For a large file, anything sent during the load has nowhere to go. Second, there is no way to ask from the command line for the first drawing to be fitted to the window once it is shown.

Separately, after a remote goto, fit or open changes the view, the status bar still shows the world position from the last pointer move, not the position now under the pointer. The wanted outcome: requests sent during the load wait their turn, `--fit` on the command line fits the first drawing shown, and the position readout stays correct after a view change that no pointer move caused.

Today `ViewerApp::create` builds the main window and then either loads argv[1] or remembers the current file. Only after that does it call `remoteControl->startListening()` when `listen` or `RememberedState::listenForRemoteControl()` says so. For a large file, the listener therefore comes up late. I move the listening step to just after `buildMainWindow()` and before the load, so that a client connecting during the load is accepted and its request queues. The remote control's own retry logic probably handles the waiting, but that needs a check.

For the fit I add a `fit` parameter to `create`, defaulting to false. There is an ordering problem: a small file is shown before `loadFile` returns, while a large one is shown only when its load ends. Calling a fit after `loadFile` would be wrong for the large case. Instead I connect `QFunctionality::fileShown` to `fitToView()` before the load starts, using `Qt::SingleShotConnection` so that only the first shown drawing is fitted and later opens are left alone. The main window is the context object, so the connection goes away with it. When no file is given, the single-shot fit waits for whatever file is shown first, which is probably acceptable but worth noting. Main has to pass `commandLine.fit`. `CommandLine` needs a `--fit` option, and the helper that strips viewer options has to drop `-fit` as well as `-listen`, so that argv[1] is still the file and anything after "--" stays.

I also add `showPointerUnderCursor()`. It maps `QCursor::pos()` into the display and calls `showPointer` only when that point lies inside `display->rect()`. It returns early when there is no display, as in headless use.

Tests should pin three things: that `withoutViewerOptions` removes both options but keeps them after "--", that listening is active before a large load finishes, and that `--fit` fits only the first drawing.